The folder view's thumbnail grid decodes pictures itself on the GUI thread, one at a time from a timer. A slow or large file can still stall painting and scrolling. Only image files that the reader understands get a picture. Up to 2000 decoded thumbnails stay in memory for each folder, whatever the screen size. What is wanted: the list model asks the application for the pictures of the cells being painted, newest first and once each, and takes the answers later. It keeps a bounded number in memory, dropping the least recently shown first but never fewer than a screenful. It ignores answers that no longer apply.

Today the model's data() looks up mThumbs when the Filename cell asks for its decoration. On a miss it queues the full name, and decodeNext, driven by a zero-interval timer, decodes files with QImageReader right in the model. The cache is a plain QHash that is cleared on new entries or a size change, and a file-local constant caps it at 2000. Decoding in the model ties it to one reader, keeps the GUI thread busy, and leaves no room for a disk cache, catalog thumbnails or a background loader. I want the model to only ask and remember.

So I give the model a requester callback, taking the entry and the file to read (the entry itself or its local copy), and a setThumbnail(fullName, image) entry point for answers. A null answer means no picture. The timer slot becomes requestQueued and hands names to the requester newest first, so the cells the user has just scrolled to come first. A set of names asked for but not yet answered keeps repeated paints from asking twice. An answer whose name is not in that set gets dropped, which covers stray answers and answers for a listing that has been replaced. Setting entries or changing the size now funnels into forgetThumbnails, which clears the cache, the queue and the asked set. With no requester, nothing is asked and no pictures appear. Only picture types should be asked for, so a film row stays empty.

For memory, each kept thumb carries a use stamp from a mutable clock that data() bumps on every hit. Past the limit, the least recently used go first. The limit has a floor, kMinThumbMemory at 140, so setThumbnailMemory can raise it, perhaps from the number of visible cells, but never drop it below a screen. setThumbnail has to find the row to emit dataChanged. A name-to-row hash is built lazily and cleared whenever rows change: fetchMore, fetchAll, and probably sort and reset too, which still needs checking.

The test should pin these down. Painting rows 0 to 3 twice asks for f003, f002 and f000 once each, newest first, and skips the mp4. An unrequested answer is ignored. The memory setter clamps to the floor. After 296 answers, an early row is forgotten and gets asked for again. After a new setEntries, old answers are dropped.